The orvo-gen tool tests check the same things twice: a separate test re-runs the generator with its long and short options, writes to a file, and compares the result with the bundled example. Most of that is the kind of behaviour a user sees on the command line, and it belongs in the golden transcript with help, version and refusals. The file-output checks should move into the transcript, and the byte-for-byte check against the bundled example should stay. This keeps the tests short and in one place.

Today there are two orvo-gen tests next to the size test. SeededAndRemakesTheBundledExample runs "--nodes 3000 --seed 1" and compares standard output with examples/site.graph. It then runs the short options "-n -s -o" into a TempDir file, compares that file with the first output, looks for "3000 nodes" on stderr, and checks that seed 2 gives different output. HelpVersionAndRefusals only matches the transcript. The other tool tests are being reshaped the same way: what a user runs, including output to files, goes into the transcript, and the C++ keeps only what a transcript cannot express. For the generator, that is the comparison with a bundled file in the source tree.

I fold everything into one test, DoesWhatItsTranscriptShows, named like the import and inspect tests. It matches the transcript in a TempDir and then checks that the seed-1, 3000-node stdout equals site.graph. The transcript itself probably has to gain the -o run, the stderr line mentioning the node count, and the result written to the file. I still need to confirm that the transcript can show the file contents, or show that they equal stdout. The check that a different seed gives different output goes away unless the transcript covers it, so I should look at that. The comment above the test should say the file output remakes the example byte for byte, as standard output does.